A URL download cannot be given the digest the finished file must have, so a corrupted or altered file ends up marked as completed with no check. Users should be able to attach a checksum such as "sha-256=HEX" to a URL task, and the CLI should accept it as --checksum. A digest the engine cannot check should fail the task right away rather than let it finish unverified. A mismatch should show as an error that names both digests, and that message should still be there after the engine task is released.

Today CUrlTask::StartEngineTask creates the engine task from the create parameters, hands back the data source, applies any resume record and starts it. UrlTaskCreateParameter holds no checksum, so nothing reaches the engine. Error reporting only carries a numeric code. GetErrorText falls back to the base CTask version, which probably builds its text from the code alone. The engine's own message, which for a mismatch holds the expected and actual digests, never reaches the user.

I plan to add m_strChecksum to the create parameters, stored from class version 1 on so older files still load. In StartEngineTask I call TaskSetChecksum right after the task is created and before any resume data is applied. If the engine refuses the text, I delete the engine task, set kTaskError with QUARVEL_ERROR_INVALID_CHECKSUM, and return false. I do this instead of ignoring the bad value because a download with a typo in its digest would otherwise complete unverified and look trusted. I let the engine decide what counts as valid rather than parsing TYPE=HEX myself, so the list of digest types stays in one place. Both error codes also go into the error table with their names.

For the text, GetErrorText asks the engine for TaskGetErrorText while the handle exists and the code is nonzero. It caches the result in m_strErrorText, prefixed with "ERR: " and the decimal code. Once Stop releases the handle, the cached text is still returned. StartEngineTask clears it on each start so an old message doesn't stick. When the code is zero the text is empty. I also poll TaskGetCheckProgress in OnTimer so the UI can show hashing progress, with -1 when there is no engine task.

The CLI needs matching changes. UrlRun::Start returns false when the checksum is refused, and Run prints the usage and exits with 2. When a corrupt side file forces a fresh start, the checksum has to be applied again. --checksum is rejected for magnets and torrents, since those check their pieces. The fake engine gains TaskSetChecksum, which refuses text without '=', plus a settable error text. Tests should check that the checksum reaches the engine on start, and that a refused one leaves no engine task, error state and the invalid-checksum code. They should also check that a mismatch text is formatted with the code, and that the text survives Stop.